Testing, extracting and staging an archive expands its entries one at a time on the calling thread. Archives with many entries therefore take much longer than they need to on multi-core machines. The entries are independent, so several of them should be able to expand at once, with the number of jobs chosen by the caller. Everything the user sees must read the same for any job count: the per-entry progress notices, cancellation checks, failures and extracted names stay in archive order. Stopping at a failure or a cancel must not leave behind files or directories made only for entries past the stop.

Today TestArchive, ExtractArchive and StageArchive scan the archive and then expand every entry in order on the caller's thread. TestArchive, for example, rewinds to the start position and lets component.WalkArchive feed each entry through ExpandAndVerify. Each entry's expansion depends only on its header, its data offset and the compress ID, so nothing forces this ordering except the single component and single stream we hand in. Those two are the real obstacle. A component with progress handlers, or one archive stream whose position moves, cannot be shared across threads.

I plan to give each operation a trailing jobs parameter, defaulting to one job so existing callers keep today's behaviour. A worker gets a fresh component carrying only the caller component's Key, plus its own stream from an opener that reads the same bytes at the same positions. One alternative is to guard the shared stream with a lock and seek before every read. That would serialise exactly the reads we want to overlap, and it still leaves the component shared. Another is to let workers report directly. That would make the progress, cancel and failure order depend on timing. Instead the calling thread hands entries out in order and takes outcomes back in order, and only that thread calls onEntry, cancelRequested and records failures. Without an opener, or with one job, the entries still go one by one. The component's OnShowProgress cannot be meaningful across workers, so in parallel mode onEntry is the only progress signal, one entry at a time. The header has to say so.

The awkward edge is stopping. With stopAtFirstFailure, a failure in StageArchive, or a cancel, later entries may already have been staged by workers. ExtractArchive renames files into place in archive order, so entries past the stop are never committed. Their staged files must be removed again, along with directories made only for them. For StageArchive, a failed result is for DiscardStaged only. Its files past the failure are removed before the return, but their created directories go into CreatedDirectories so DiscardStaged cleans them up. DiscardStaged should remove directories deepest first, counting separators, so nested empty directories actually disappear. The header comments need updating to match.

Tests should run each operation with one job and with several over the same archive. They should check that the failures, the extracted names and the sequence of onEntry calls are identical. They should check that a stop at a failing entry, and a cancel, leave no files or fresh directories for later entries. They should also check that DiscardStaged leaves the target as it was, nested directories included.